A game in progress is lost if the program crashes or is killed, and games that were played cannot be looked up again afterwards. Keep every game as it goes: after each move, undo, ending and load. Offer a Recent Games list under the Record menu. When the program starts after an interrupted run, bring that game back and tell the user, unless the command line opens a specific game.

Right now the window only keeps a game by hand-saving it through Save Game As, so whatever is on the board disappears with the process. I want a game archive object owned by the GAME window. GAME forward-declares GameArchive and holds it as a pointer that BuildArchive sets up. Its implementation goes in a separate GAMEArchive.cpp. ArchiveGame is public so every point that changes the game can call it: EndGame, a successful draw claim, AdoptGame when a game is loaded, and probably the move and undo paths too. ArchiveNewGame is called first in RecordNewGame so a fresh game gets its own entry. archiveContinued_ remembers the archive file a game loaded from the archive should keep writing to, so reopening one does not fork a duplicate.

I considered writing the archive only when the program exits. That is exactly the case that is already fine, and it fails on a crash, so I write after every change. RecoverInterruptedGame is public and returns false when there is nothing to recover. main calls it right after show(), and it must be skipped when the command line names a game to open; that check in main still needs a look. The interrupted game then stays in Recent Games. If the archive cannot be written, I keep the reason in archiveWarning_. It is shown only after the current move's work finishes, and archiveWarned_ limits it to once so play is not interrupted repeatedly. Tests should pin down recovery after a simulated crash, no recovery after a clean quit, one entry per game, and continuing a loaded archived game in place.